Saving many threads and screenshots at once is slow today. Each file goes through its own atomic write, so every file costs its own flush to disk and its own key fetch from the key store. A bulk save of a whole collection, such as an import or a sync, should cost one trip to the disk and one key fetch for the whole batch. Each file must still be all-or-nothing, no temporary files may be left behind, and files must stay owner-only. A record must never appear on disk after a crash without the screenshot it names.

Today the only way to write a file is writeAtomically, which goes through QSaveFile. Each call writes a temporary file, flushes it, renames it and then calls syncFolderOf on the parent folder. If the repository saves N threads and M screenshots through saveNow and saveScreenshotNow one by one, that means N+M file fsyncs, N+M folder fsyncs and, through sealAndWrite, probably N+M calls to loadOrCreateKey. The cost is the disk round trips and the key store, not the data itself.

I want a batch primitive in the storage layer. It writes every file to its own temporary beside its target, flushes them all, then renames them in the order they were added. Each folder is flushed once, not once per file. I am not building this on QSaveFile. QSaveFile commits and renames in one step, so it cannot hold back the rename until every file is on disk. So I go down to POSIX. mkostemp with O_CLOEXEC creates the temporary exclusively. fchmod sets 0600, which mkostemp probably already gives, but I want it explicit. A writeFully loop retries on EINTR. The temporary name is a hidden dot-file with the target's name and a random suffix, so a folder listing never mistakes a leftover for a record. Right after writing, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback early. The disk can then work while the next file is being sealed, and the fsync in commit() has little left to wait for.

Ordering is the subtle part. Screenshots are added first, so every record lands after the screenshot it names. The renames run in the order files were added. Before the first rename into a different folder, I fsync the folder just used. After a crash, then, a record in the threads folder can never stand without the screenshots renamed before it. I keep the folder name as bytes, computed with a small folderOf helper: the text before the last slash, or "/" and "." for the edge cases. That lets me compare it cheaply and hand it straight to open(). I split syncFolderOf into a byte-level syncFolder that both paths share.

Failure has to be well defined. If any fsync fails before the renames, nothing at the targets has changed. If a rename fails, the files before it are in place. I still flush the folder they went into, and then report the error. The class tracks m_renamed, so the destructor unlinks only the temporaries that were never renamed. It is non-copyable so a temporary cannot be unlinked twice. A failed add unlinks its own temporary, and an error from close counts as a write failure.

On the repository side, saveAllNow fetches the key once and wraps it in a small FetchedKey provider, so sealing through EncryptionService does not hit the key store again. Each sealed box goes to its temporary straight away, so only one is in memory at a time. An empty batch returns early and never touches the key. saveAll runs saveAllNow on the pool like the other operations, and the header needs its declaration. If the key fetch fails, its error comes back as is.

The test should check several things. Every file is written, and a record replaces the one with the same id. When an id appears twice, the last copy wins. The batch fetches the key exactly once. Afterwards the folders, listed with hidden entries included, contain only the real files. Every file is mode 0600. An empty batch succeeds and leaves things alone. Without a key, the batch fails with the keychain message and leaves the files as they were, with no temporaries.